The email settings dialog reads and writes a hidden process-wide settings record, reached through a global accessor that keeps it in a function-local static. That makes the program's SMTP settings hard to own and pass around: whoever needs them, such as the reminder mail sender, cannot simply be handed the record, and tests have to reset shared state before each case. The dialog should instead edit a settings record that its caller owns and passes in. Pressing OK should update that record and save it to the profile. Cancelling, or answering No, should leave the record unchanged.

Today `CEmailSetDlg` takes only a parent. Its constructor fetches the record through `ProcessEmailSettings()`, a function returning a reference to a static `EmailSettings`, and copies the five fields into five member variables. `ReadEdits` writes the text boxes back into those members, converting the four string fields with `resources::ToStoreText`. `OnOk` then copies them field by field into the global record and calls `SaveToProfile`. Loading is a member, `EmailSettings::load()`, which resets the object and fills it from `wxConfigBase`.

The trouble is the static. The program has one implicit record that nobody visibly owns. The dialog's header even has to explain that it shows "what the program holds now", without saying where that is. The test fixture has to clear the record with an assignment and then call `load()` before every case and after every simulated restart. Reminder mail uses its own struct with differently named fields, so the same settings exist in two shapes. I want a single `EmailSettings` value that the owner, probably the document, holds and passes to whoever needs it.

So the constructor will take `EmailSettings&` and keep it as `settings_`. It will also hold a full copy, `edited_`, made at construction, which replaces the five loose members. The edits are filled from `edited_`, and `ReadEdits` writes into `edited_`. `OnOk` assigns `edited_` to `settings_` and saves through a free save function in one step. I could write straight into the caller's record as each field is read, but then an invalid port, or a No to the confirmation, could leave the record half changed. The copy keeps every path short of a completed OK from touching the caller's data. Keeping the five separate members would also work. The copy makes the commit a single assignment instead, and it will keep up if the struct gains a field.

Edge cases follow from that. When the port fails to parse, `ReadEdits` returns false before it assigns anything, and `OnOk` returns too. When the user answers No, the dialog stays open with the typed text, and `settings_` has not been assigned. A reference member means the record must outlive the dialog. I'll state that in the header comment, since the dialog can also run modelessly.

The load and save functions move out of the editors area into a settings module: loading becomes a free function that returns a value, and saving keeps taking a const reference. The application key comes from a platform header, and `ToStoreText` comes from its own header, so this file includes that header and the new settings-profile header in place of the old one. The struct's own header is included by the dialog header. Every place that constructs `CEmailSetDlg` has to pass the program's record now, and those call sites still need a look. The reminder mail code should take `EmailSettings` with its `smtp*` and `senderAddress` fields in place of its own settings type.

The tests should hold the record in the fixture, load it in `SetUp`, and reload it in `Restart` after a fresh profile object. The first case checks that without a profile the fields are empty and the port is 25, and that the dialog shows those values. After typing values and answering Yes, the fixture's record should carry the typed values, with port 2525. The profile file should have owner-only permissions, and a dialog reopened after a restart should show the typed values again. After answering No, the dialog must stay open with the edits in place, and the record must keep an empty server and port 25.